Message-list coercion only accepts form 4, a sequence of Message objects. Form 3, a sequence of OpenAIMessage, is still a placeholder because that class lives in a higher layer that this code cannot depend on. Such sequences should coerce too, and form 3 should be tried first.

Right now coerce_message_list takes any non-string sequence to messages_of_sequence. That function walks the iterator and copies each element through copy_if_instance<Message>. It returns an empty optional as soon as one element is not a Message, and the caller then raises the ValueError refusal. The comment there says form 3 is meant to go first once OpenAIMessage exists. But that class is defined in a layer above, so this code can't name its type. I don't want this layer to import upward, so I'll invert the dependency. The upper layer installs a per-element flattening function when the library loads. I'll store it in a constinit pointer that is written only at load and only read afterwards. messages_of_sequence will take an element-append callback. The Message path becomes append_message, and the caller tries the OpenAI one first, skipping it while it is null.

One element may append several messages, so the callback pushes into the output vector instead of returning a single Message. The callback must return false with no exception set when the element is of the wrong class or exclusively borrowed, so the next form can be tried. An empty sequence now matches form 3 first, which still yields an empty conversation. The upper layer still needs a static registration object. Tests should pin down several things. An OpenAIMessage sequence coerces, including one element that flattens into several messages. A mixed sequence is refused. A Message sequence still works when form 3 is registered. An exclusively borrowed element falls through cleanly.